Some source files don't match the project's formatting rules. One include is out of alphabetical order, some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the include of Serial/PortNames.h sits between ports/PortDiscovery.h and ports/SystemPaths.h. A case-sensitive sort puts the uppercase "S" before lowercase "c", so it belongs first, right after SetupCommand.h. The if-with-initializer that calls WriteWholeFile and tests code != 0 is longer than the column limit, so the condition moves to its own line. The elsewhere edits are all of the same kind: joining the run.seconds and UsageFailure statements that now fit on one line, re-wrapping the FailureLine concatenation and the watching message, and aligning the trailing comments in RunRecord.

I'm doing this with the formatter rather than by hand, because hand edits would drift from the config again. Nothing semantic changes: no strings, no conditions, no control flow. The include order could only matter if a header depended on a later one, which probably isn't the case, but a build should confirm it. A formatter check in CI, plus the existing tests passing unchanged, is enough to pin this down.